PCX decoding has two visible faults. A PCX file that is cut short decodes with whatever FreeImage's buffers happened to hold where the bytes are missing, so the same file can give different output. The missing part should come out black, the same each time, and be reported as damage. Separately, 16-colour PCX files (four 1-bit planes) whose width is odd lose their last column, which comes out as colour 0. Those should decode whole. The decoder should also record that DevIL ran only when DevIL actually read the file.

Today every FreeImage read goes through `readProc`, which returns whatever `fread` returned. FreeImage's PCX reader does not act on a short count. It carries on with the stale contents of its own buffers, so a cut file's tail is undefined. The checks for the file's kind now walk the run-length lines and mark a cut PCX with the "ends before its last pixels" damage. The decoder therefore has to make the missing region predictable. I'll give PCX its own read proc. It freads what it can, zero-fills the rest of the requested span with `memset`, and reports the full `count`, so FreeImage sees zeros, which is black. I'll limit this to `FIF_PCX` by swapping `io.read_proc` after `fileIo()`. Other formats keep their current handling of short reads. For PCX it is acceptable because its reads are bounded by the picture's size, so padding cannot keep it reading forever. The 8-bit case where the palette is lost is refused by the size check before FreeImage runs, so zero-filling never invents a palette. I need to confirm `<cstring>` is included for `memset`.

For the 16-colour case, FreeImage's handling of four 1-bit planes leaves the final column of an odd-width picture at index 0, and DevIL reads these files correctly. I could patch that column after FreeImage returns, but that means re-decoding the planes myself. Sending the file to DevIL with `IL_PCX` is simpler. The test reads the first 68 bytes and needs the 0x0A magic, bits per pixel 1 at offset 3, and 4 planes at offset 65. It then computes width as xmax − xmin + 1 from offsets 8 and 4 and requires it to be positive and odd. A short header read returns false and leaves the file on the FreeImage path. The branch breaks after DevIL, so if DevIL refuses the file, its reason stands and FreeImage is not tried as a fallback.

Both DevIL calls need to know whether DevIL actually ran. The fallback branch currently sets `devilRan = true` before calling `ReadWithDevil`, even when the header check then refuses the file. I'll let `ReadWithDevil` take an optional `bool* ran` and set it only after its header check passes, and pass `&devilRan` from both sites. Whatever reads `devilRan` later probably needs a look to confirm it is happy with the narrower meaning.

Tests should cover four cases. A run-length PCX cut mid-picture should decode with a black tail, carry the damage text, and give identical output on repeated runs. A 4-plane 1-bit PCX with odd width should have its last column in the correct colours. The same kind of file with even width should still go through FreeImage. A file DevIL refuses by header should leave `devilRan` false.